Writing a WAV file from Python copies the whole sample buffer into a fresh float vector before encoding. On a little-endian machine, float32 data is then converted slice by slice even though it could be written as-is. Large writes should avoid both the extra copy and the needless conversion.

Right now buffer_write_wav calls a.f32_vector(1). That builds a std::vector<float> from the argument, so every sample is copied before Unlocked releases the interpreter and audio::write_wav runs. I'll switch to FloatRun::read from kit/buffer.hpp, which the output binding's write method also moves to. I expect it to borrow a buffer that already holds float32 data and to copy only when it has to, but I still need to check that it really does that. Then I pass span().data() and span().size() to write_wav. This holds only if the FloatRun keeps the Python buffer alive and unchanged while the interpreter is released, and I need to confirm that too.

In wav.cpp the new write_samples helper does a single fwrite for float32 on little-endian machines. For pcm16 it uses the block to_pcm16 in slices of 1 << 16. Big-endian machines keep the generic encode_samples path. The header goes into a stack array. A test should check that block to_pcm16 matches the per-sample result for NaN, both infinities, the rounding boundary 32767.5/32768, random bit patterns, and unaligned offsets. The test also needs a case with zero samples.